Both start-up programs, the Win32 updater and the other front end that also checks for a display, decide whether a device with a usual name is connected, and each has its own copy of that check. The copies have already drifted apart in how they match a "NAME (n)" name. I want a single shared check that both use, so the two builds can no longer disagree on what counts as a usual device.

Today each main has an anonymous-namespace isUsualName and usualDeviceConnected. Both walk systemMidi()'s output devices and ask whether any name equals one of rt88h::kPreferredDeviceNames or starts with it followed by " (". The name matching differs, though. This file uses starts_with on the prefix and the remainder. The other main instead requires name.size() > preferred.size() + 2 and compares substrings. So a bare "NAME (" with nothing after it counts as usual here but not there. That is exactly the drift that comes from keeping two copies, and only one of them is likely to be covered by tests.

I'll move the check into the preselect code, next to preselectedPosition, because it already deals with the preferred names. usualDeviceConnected goes in rt88h::app and is declared in preselect.h. isUsualName stays private in an anonymous namespace. I'm keeping the starts_with form, so the other build will now also accept "NAME (", and its tests may need to reflect that. Both mains then call rt88h::app::usualDeviceConnected() and drop their midi_api.h and string_view includes. The preselect source needs those includes, which still needs a look. A test should fix the matching rules: an exact name, "NAME (2)", "NAME (", "NAMEX", and a name that is only a prefix of a preferred one. Run against a simulated MIDI device list, it should also show that only outputs are checked.